The window's phone commands (connect, refresh, go to parent or root, enter a folder, disconnect) are moving off the GUI thread. A click will return right away while the work runs in the background. The phone path tests assume each command is finished once its action is triggered, so their checks would run before the phone has answered.

The tests need to wait until each command has ended before checking the window. The test that clicks other commands during a running listing must keep proving that those clicks start nothing. The port-list notifications in the tests must also follow the window's new parsed-list input.

Today every phone step in these tests is a bare `trigger()` on a `QAction`, followed at once by expectations on `form->link().state`, the enabled commands, the list captions and the packets the simulator received. That only works because the command runs to completion inside the trigger. Once the window hands phone work to a phone thread, the trigger returns early and `PhoneBusy()` is true until the results reach the window. Every expectation after a phone command would then race the phone.

The waiting belongs in the shared fixture, not in this file. `WindowTest` gets `Click`, which triggers an action and then waits until the window is no longer phone-busy, with a 30-second bound. `PhoneWindowTest` also takes over `DoubleClick`. At present this file and the status bar tests each carry an identical copy of `DoubleClick` doing the mouse click and double click. A single copy that also waits keeps the two from drifting apart. With it gone, `PhonePathTest` has nothing of its own, so it can become a plain alias of `PhoneWindowTest`. I then replace each phone-command trigger here with `Click`: connect, refresh, parent, root and disconnect, including inside the per-maker loop and in the failed mode switch and ended-session tests.

`btn_OpenPort` I leave as a direct trigger. The fixture's own `OpenPort` still triggers it without waiting, so opening the port probably stays on the GUI thread. The port-cannot-be-opened test checks its box right after the trigger, which fits that.

The ignored-clicks test needs rethinking, not a mechanical swap. It relied on the engine spinning a nested event loop while waiting for the phone. A zero-delay `singleShot` fired inside that loop, clicked three commands, and a counter proved it ran during the listing. With the work on another thread there is no nested loop in the trigger, and the timer would fire only after the trigger returns. Instead I trigger refresh and assert `PhoneBusy()`, so I know the listing is under way. Then I trigger root, refresh and disconnect directly. `Click` would be wrong there because it waits, so the later clicks would no longer overlap the listing. Finally I wait for the phone. The existing checks then pin the behaviour: exactly the two listing requests were sent, no third packet arrives within 100 ms, and the link is still connected. One edge I should confirm is that the busy flag cannot clear before the assert. It probably clears only when results are delivered on the GUI thread, which cannot happen before this code returns to the event loop.

`_NotifyEvent` now takes a parsed port list rather than the raw text. The port tests wrap their strings in `telefilo::ParsePortList`, including the unreadable case (false with an empty string) and the empty-list case (true with an empty string). That keeps the same inputs flowing through the parser the watcher itself uses. The expectations on `COM_Ports` and `btn_OpenPort` stay as they are.

Other files need the same treatment. The status bar tests drop their copy of `DoubleClick` and use `Click`. The demo window tests need their own wait helper and a wait after `LVDblClick`. Closing a window now has to let the shutdown on the phone thread finish before the window is destroyed, so a close that immediately expects the window gone must instead run events until it is.